The window layer on Linux opens a desktop only when machine.conf names a display. A user running a tool such as the reboot prompt inside an ordinary X11 or Wayland login therefore gets memory-only windows that nobody sees, unless someone edits the config. The layer should fall back to the display of the user's own graphical session, and never use another user's session. The reboot tool also wants to take the focus the Windows way. For that the layer has to answer which thread owns a window. AttachThreadInput should also reject the same thread twice or a thread id of 0.

Today the display name comes only from MachineConfValue("display"). On a real machine with no such key, the process gets no desktop even when the user is logged in graphically. I am moving that lookup into a session helper, ui_session::DesktopDisplayName. It still prefers machine.conf, which tests and explicitly configured machines rely on. Otherwise it reads logind's state files for the process's user. It takes a session only if it is that user's own, of type x11 or wayland, active, and names an X display. Another user's session is never used, because opening someone else's display would show our windows on their screen. A session with LOCKED_HINT set counts as a locked workstation, in line with window_station.h. The header's opening comment has to describe all of this.

The reboot prompt's BringToFront currently just notes that threads of one process share input. To make it portable, I want it to attach to the foreground window's thread while it raises itself, as it would on Windows. That needs GetWindowThreadProcessId. It looks up the owning thread through sync::WindowThread and fills in this process's id when the pointer is not null. For a non-window, including null, it returns 0 with ERROR_INVALID_WINDOW_HANDLE. BringToFront then calls AttachThreadInput with that id, and the id may be 0 when there is no foreground window. So AttachThreadInput must refuse 0, the same thread twice, and ids no thread here has, each with ERROR_INVALID_PARAMETER. BringToFront only detaches if it attached, so the failure is harmless.

The test should make a window on a second thread and check that each window reports its own maker's thread. It should check that the process id matches GetCurrentProcessId and that null gives 0 with the right error. It should also run AttachThreadInput over a table of cases in both directions, including a made-up thread id such as 0x7FFFFFF0, for both attach and detach.